Focusing a push button currently makes it take the default-button look, whatever moved the focus. When a dialog opens with the focus on its first tab stop, that button shows as the default and the template's default button shows as a plain one. Plain SetFocus does the same. The dialog behaviour should instead be: the initial focus and plain SetFocus leave the default look where it is, and only focus moves made by the dialog manager hand it over. BM_CLICK also needs tighter coverage of what it notifies and the state it leaves.

Right now a push button that gains the focus takes BS_DEFPUSHBUTTON for itself, and the old default loses it, no matter how the focus arrived. The DialogCodesAndStyles test records this. With the focus on m_button at dialog start, m_button answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON and item 6, the template's default, answers DLGC_UNDEFPUSHBUTTON. The same assumption appears in the dialog-keys Enter test and the focus-rectangle paint test, which reach the default look by calling SetFocus.

The cause is probably that the hand-over sits in the button's own focus handling. The button cannot tell who set the focus, so a guard there cannot separate the initial focus or a plain SetFocus from a move made by the dialog manager. I will move the hand-over into the dialog manager's focus-moving path, such as WM_NEXTDLGCTL and probably tab navigation, which still needs checking. After that, the dialog's initial focus leaves item 6 as the default. The Enter and paint tests change to focus through WM_NEXTDLGCTL, so they still expect the focused button to carry the default look.

In DialogCodesAndStyles I flip the expected codes: m_button is undefault and item 6 is default. I also demote item 6 with BM_SETSTYLE BS_PUSHBUTTON before promoting it again, so both directions are shown to set the BS_TYPEMASK bits; the existing WS_TABSTOP check then covers the promotion. The BM_CLICK test becomes about a single click. It should check exactly one WM_COMMAND, carrying id 5, BN_CLICKED and the button's handle. It should also check that BST_PUSHED is clear afterwards, so a synthesized click does not leave the button looking pressed. I drop the second click on item 7 so the test covers one thing.